The text data export writes its column headers in two places, writing separate columns and writing one model column, and each repeats the same steps. Without per-entry headers, each also repeats the rule that comparisons get one extra header line before the first comparison. These copies can drift apart. I want one shared version used by both writers, with the exported text staying byte-for-byte the same.

Today both writers build a KmString, call GetColumnHeader with iModel -1 and write it with WriteString, once before the loop and once inside it. Each also tracks a bComparisonHeaderWritten flag in its own way. writeOneModelColumn checks !bByGroupHeaders, IsComparison() and the flag, then sets the flag to true. writeSeparateColumns computes a local bComparisonHeader and ORs it into the flag. They also pass different column flags: writeOneModelColumn passes bComparisonType plus a cohort flag of true for the comparison header, and writeSeparateColumns passes false, false. I'll move the write into a private member that takes iEntry and both flags, so each caller keeps its own arguments. The test-and-set rule becomes a static private helper that takes the flag by reference. It uses no member state, and it is shared by two functions, so a lambda in each writer would not remove the duplication.

In writeSeparateColumns the condition calls the helper even when by-group headers are on. With bByGroupHeaders true the helper returns false and leaves the flag alone, so the result matches the old code whichever way the OR is ordered. The header needs a forward declaration of kmEntryRecords. A test should export with by-group headers off and several comparison entries and check there is exactly one extra header, placed before the first comparison. With by-group headers on it should check one header per entry, and in both cases the output should match the current output.